The flight values of a flying character (rx, ry, rs, ra, rb, rc) can today only be had by drawing them from a live random sequence. That makes the mapping hard to test at chosen inputs, such as the edges 0 and 32767 or values that land in the keep-out bands. We want the same values computed from six given draws, with drawing behaviour unchanged.

Today drawFlightValues pulls six numbers from RandomSequence::next and turns each one into a factor as it goes. rx and ry are centred on 16383 and scaled to ±5 and ±4, and they are pushed out of −4..4 and −3.2..3.2 toward the sign of the value. rs is scaled to 0..4 over 32767. ra, rb and rc are centred and scaled to ±720. Because the arithmetic and the draws are interleaved, the only way to check a given input is to seed a sequence and hope it yields that input. So I split the code. A pure function takes six ints in draw order and does the arithmetic. The existing function fills an array from random.next() in order and passes it on. The range-based loop fills v[0] to v[5] in sequence, and each factor is still built from one next() value as before, so the order of draws is kept and callers see the same results.

I could instead inject a stub RandomSequence, but a plain array is simpler and can be reused elsewhere. The header needs a declaration and a comment saying the inputs are draws from 0 to 32767. Tests should cover 16383, where rx snaps to 4 and ry to 3.2 because f < 0 is false. They should also cover 0 (rx −5, ry −4, rs 0, angles −720) and 32767 (rs 4, angles a little over 720). Values inside a band should snap to the nearer sign's edge. One more test should check that drawFlightValues matches flightValues fed the same sequence's next six values.